Two places make a watchdog thread that cannot watch wait for the stop. One is the daemon's out-of-memory path, the other is the watchdog's missing-buffers path. They carry separate copies of the same loop, and the daemon's copy always uses the real platform clock. Both should share one behaviour, and tests should be able to drive that wait through an injected clock.

Today Watchdog::Run, when receive_ is absent or not Ready or framer_ is not Ready, reports kBuffersMissing. It then loops on running.load(), sleeping timings_.readWaitMs through seams_.clock. The daemon file has its own WaitForStop in an anonymous namespace. It does the same loop but builds a fresh PlatformClock on every iteration, and CDaemon::WatchApplication calls it from the bad_alloc catch. The two copies can drift, and the daemon's copy cannot be given a fake clock.

I will make a single free WaitForStop that takes the running flag, a WatchdogClock reference and DaemonTimings, and declare it in the watchdog header with a comment on why the thread must wait. Run passes seams_.clock. The daemon drops its private copy and passes a PlatformClock it builds once, before the wait. A member function is no good: in the bad_alloc case there may be no usable Watchdog. A test should drive the wait with a fake clock. It should pin that the function returns at once when running is already false, and that it sleeps readWaitMs per pass until running is cleared.